Two problems in the pak reader. First, an open file handle should keep reading the entry it was opened on, even when a later AddPakFile files a different entry under the same name, whether it is the same archive added again or a mod archive with a much shorter entry. Reads, seeks, tell, EOF and getc on that handle should all keep to the original data. Only new opens should see the replacement. Second, when an archive has damaged entries and AddPakFile skips them, it does so silently. A developer should see a warning in the debugger output saying which archive it was and how many entries were left out.

An open PakFile probably reaches its data through the name's current record rather than through a copy of what it opened. When AddPakFile files x.txt again, the handle's view changes under it. The existing test for a handle that outlives its reader shows that handles already depend on reader lifetime, so that tie needs a look too. Re-adding data.pak must not reset the handle. Adding mod.pak, whose x.txt is only four bytes, must not make a handle standing at 2000 suddenly read past the end. The fix I want is for the handle to hold its own record of the entry it opened: its archive, offset and size. FRead, FSeek with SEEK_END, FTell, FEof and FGetC should then all measure against that record. Only FOpen should look the name up in the current table. The other way would be to refuse to re-file a name while handles are open on it. That would break the normal mod override, so it is not an option.

For damaged entries, AddPakFile already registers only the sound entries and skips the bad ones. It should also count the skipped entries and write one line per archive to the debugger output. The damaged-archive test will expect the exact text "WARNING: PakInterface::AddPakFile: data.pak: 2 damaged entries skipped\n", so the prefix, the archive name as passed in, the count and the trailing newline must all match. An archive with no damaged entries should probably write nothing. To check this the tests need a way to capture debugger output. That is a DebugOutputCapture helper in tests/support/DebugOutput.h, and it probably needs a hook in the debug-output path that it can redirect while it is alive.

The new handle test makes a 3000-byte patterned entry, opens it and seeks to 2000. It then adds data.pak again and mod.pak. After that it pins down several things. A 40-byte read must match the original text at 2000. The next read asking for 1000 bytes must get exactly the remaining 960, after which EOF is set. A seek of -4 from the end must land at 2996, and FGetC must return the matching pattern byte. Once the handle is closed, a fresh read of x.txt must return "tiny". That last check keeps the fix from freezing the name table itself.

Edge cases: the handle has to keep its archive readable after the archive is re-added. If re-adding replaces the reader object, the old one must stay alive while handles use it, while a handle that truly outlives its reader should still read empty as before.